The template library cannot take drops yet. Dragging an image, movie, sound or template file, or a set of levels, onto a catalog should create a proper entry. A copied item should get a name for its kind, such as "New_Image", or "New_Template" with ".zvx" for levels. A moved file should keep its own name, and it should be clear when it already sits in that catalog's folder. An unreadable or damaged drop should create nothing.

Separately, rescanning a catalog shows a renamed but uncommitted folder a second time under its old disk name. The scan also gets slow on large folders.

Today `Rescan` clears the children unless the catalog is deferred, then walks the folder. For each subfolder it asks `HoldsName`, and for each file it goes through `MakeChildForFile`, which also asks `HoldsName` before building a node. `HoldsName` probably walks the children comparing with `CompareNoCase`, so one scan compares every disk entry with every held name. It also seems to look only at the library names. A folder renamed in the library keeps its old name on disk until the commit, so the scan finds that old name, sees no match and adds a second catalog for the same folder.

I want to collect the held names once, before the loop. That means both `GetName` and `GetDiskName` of every child and of every pending deletion, and each node the loop creates gets added as it goes. To keep lookups cheap I will split the names. Plain ASCII names go into an `unordered_set` after a simple ASCII lowercasing, which matches what `CompareNoCase` does for those letters. Other names stay in a short vector and are compared with `CompareNoCase`. The awkward case is a non-ASCII letter that folds onto a plain one, such as the Kelvin sign and "k". An ASCII disk name could match a held non-ASCII name, so it still checks the vector. A non-ASCII disk name also has to be compared against every ASCII entry. That branch is linear, but only for the rare non-ASCII names, so the common scan stays fast. I considered building a fully case-folded key for every name, but that would mean copying `CompareNoCase`'s Unicode rules and risking drift between the two.

The scan should not pay for a second `HoldsName` when it builds a file node. So I will move the node construction out of `MakeChildForFile` into a free helper that takes the catalog. `MakeChildForFile` keeps its own `HoldsName` check and then calls the helper, so its callers see no change. The helper still returns null for kinds the library does not show and for a template whose info is not valid.

For drops, the catalog needs two answers: the name to store under and the node to build. Both start by picking out the drag object's parts. If there is no file descriptor but there are levels with level descriptors, the drop is a new template: base "New_Template" and extension ".zvx". If there is no file, the base and extension are empty. On a move the base is the file's own stem. `alreadyThere` is set when the file's parent folder equals either `GetPath` or `GetDiskPath`, for the same renamed-folder reason as before. On a copy the base comes from the descriptor's kind. The node builder makes a template from the drag object and refuses it when its data store is missing or empty or its size is zero, which is how a damaged template shows. It lets read errors propagate.

`TB_NewNodeCommand` needs a constructor from a drag object that catches those errors and then stores no snapshot. `CanExecute` and `Execute` must refuse when no snapshot exists. The header needs a forward declaration of `DD_DragObject`. The test bridge needs to record `selectNodeNamed` calls and to map browser points to nodes so drop targets can be simulated.

Tests should pin down several cases. A rescan after an uncommitted folder rename should show one catalog. A case-only difference on disk should still match, and so should a Kelvin-sign name against a held "k" name. A damaged template on disk should be skipped. For drops: levels should be named "New_Template.zvx", copied files by kind, and a moved file should keep its name with `alreadyThere` set from either path form. A damaged or unreadable drop should give a command that cannot execute.